The convolution's complex multiply-accumulate in the crossover is vectorised only when built with GCC. A clang build falls back to the scalar bin-by-bin loop, and processors with 512-bit vectors (AVX-512) get no more than the AVX path. This loop is a large share of the high-quality crossover's cost, so it should use vectors under clang too, and eight bins per step where the CPU supports AVX-512. Results must stay bit-identical across the baseline, AVX and AVX-512 paths and across compilers.

Today the vector path sits behind `defined(__GNUC__) && ! defined(__clang__)`. It uses a GCC-only `Floats` type of `2 * binsPerStep` floats and `__builtin_shuffle` with index vectors to split each input into duplicated real parts, duplicated imaginary parts and a pair-swapped filter. It handles four bins per step and finishes the tail with `multiplyAccumulateBins`. `convolvePartitions` chooses between `multiplyAccumulateWide` (AVX) and `multiplyAccumulateBaseline` through `cpuHasWideVectors()`. Clang defines `__GNUC__` but not `__builtin_shuffle`, which is why it was excluded. As a result a clang build gets no vector path at all.

I'll switch the shuffles to `__builtin_shufflevector`, which clang has and recent GCC accepts too. I still need to check the oldest GCC we support. With that, the guard can become plain `__GNUC__`. The shuffle patterns are fixed per width, so I'll write them as small `splitComplex` and `swapPairs` overloads for an 8-float and a 16-float vector. Then a single template, `multiplyAccumulateVectors<Floats>`, holds the loop once. It derives the bins per step from `sizeof (Floats)` and statically asserts that the count is a multiple of `binsPerStep`. `negateReal` is filled by a short loop so it works for either width. The alternative is to copy the whole loop for the 512-bit case. That would duplicate the part that carries the determinism argument, so I won't do it.

Vectors move between helpers by reference. The old code already worked around this for loads, using an out-parameter with a comment about GCC warning that baseline and AVX builds pass vectors differently. An AVX-512 entry point makes that worse, so every helper now takes and writes through references. The loads become a direct `memcpy` into the local vector.

The header gains `cpuHasWidestVectors()`, which checks `avx512f` through `__builtin_cpu_supports`, and a `QUILLMONT_WIDEST_VECTORS` target attribute. Here I add `multiplyAccumulateWidest` under that attribute. Dispatch tries the widest path first, then the wide path, then the baseline. The non-GCC branch needs a matching `multiplyAccumulateWidestVectors` that just runs the scalar loop, so every name exists on every compiler. Determinism needs care. Each bin still computes the same products, the same negation and the same sums, and accumulates in partition order, so the result does not depend on width. AVX-512 does offer fused multiply-adds, though, and the header says the DSP sources are built with `-ffp-contract=off`. I should confirm that flag really reaches this file. Otherwise the widest path could round differently from the others.

Edge cases. With eight bins per step, `vectorBins` rounds `numBins` down to a multiple of eight instead of four. So a bin count that is a multiple of four but not of eight now sends four bins through the scalar tail on the widest path. The tail computes the same expression, so the output should be unchanged, but it needs testing. Bin counts below eight skip the vector loop entirely. The accumulators are written on the first partition and added on the rest, which stays the same, so no clearing is needed at any width.

A test should call the baseline, wide and widest kernels directly on one random `SpectrumSet` and require bit-for-bit equal accumulators. It should cover bin counts that are multiples of eight, multiples of four only, odd counts, and counts below eight. The widest case should be skipped when the CPU lacks AVX-512. It is also worth running under both GCC and clang, since clang only now gets the vector path.